When a structured reply fails validation, the LLMError that gets raised should carry the validation message unchanged. Today, if the reply or the validation error text contains lone surrogates, building the message breaks or mangles it, and the real cause is lost.

Right now attach_parsed catches the exception from model_validate_json, passes anything that isn't an Exception subclass straight through, and builds the LLMError message as a std::string. It does that by casting py::str(response_format.__name__) and py::str(e.value()) to std::string, then hands it to py::raise_from. The cast to std::string encodes to UTF-8. A pydantic error message can echo the reply text, and that text can contain lone surrogates, which UTF-8 can't encode. When that happens the cast itself raises, and the caller gets an encoding error instead of LLMError chained to the validation failure.

So I'll keep the message as a Python str the whole way. I'll format it with str.format, create the LLMError by calling the class directly, set both __cause__ and __context__ to the original exception, and raise it with PyErr_SetObject. I'm setting the cause myself rather than calling raise_from because raise_from takes a const char*, which would put me back at the UTF-8 conversion. Setting the cause also turns on __suppress_context__. A test should feed a reply whose validation error contains a lone surrogate and check that LLMError is raised with that text intact and __cause__ set to the validation error.